The bitmap class has no way to change its geometry or its colour space. Users cannot flip, rotate, rescale or trim a picture, trim away transparent or single-colour edges, or add an inner or outer border. They also cannot convert pixels into another colour space, retag them with a space of the same model, or soft-proof against a print profile. Worse, converting to a final colour space fails whenever the target space differs from the current one. These operations are wanted on the public API, failing cleanly and never leaving a bitmap half-modified.

Right now the class header has two empty sections, one for geometry and one for colour management. `convertToFinalColorSpace` can change the bitmap layout through `convertToBitmapInfo`. It returns true when the requested space is already `imageFormat_.colorSpace`. In every other case it returns false, with a comment that the conversion belongs to colour management. So a save or export that needs a different space simply fails. My plan is to declare the missing operations and then make that final step call the new conversion. It will pass the format's own `renderingIntent` and no black-point compensation.

For geometry I want one rule that covers every operation. Each one works on every plane, alpha included: one plane for single-channel layouts, otherwise one per component, and only 8-bit and float planes. Each operation builds new planes and swaps them in only after all of them succeed, so a failure leaves the bitmap untouched. The inner border is the exception. It only paints pixels in place and keeps the size, so it needs no new planes. If the planes cannot be made current, the call succeeds and changes nothing, as the rest of the class probably already does. Margins get a small `EdgeInsets` struct in doubles, because callers pass fractional values and each operation rounds them its own way. I am writing those rounding rules into the comments: trim truncates, the borders round, and the inner border rounds the sums left + right and top + bottom.

I am making the trim scanner a static `scanEdges` on one plane, returning an `EdgeScan` struct. Both transparent-pixel trimming and colour trimming can use it, and it can be tested without building a whole bitmap. It has edge cases to settle. 8-bit planes compare whole levels. When no pixel differs from the target it reports height − 1 and width − 1, and the caller has to handle that rather than cut the picture down to nothing. Both trims only act on RGBA layouts and succeed unchanged on anything else.

For colour I am splitting the API into two levels. The bool overloads take an `LVError*` and build the transform from the intent and black-point flag. The int overloads take a ready `lvp::ColorTransform` and return an `lvp::ImageError` code, which lets a caller reuse one transform. That is why the header now includes `ColorTransform.hpp`. `createTransform` returns nullptr when a step is incomplete or lcms refuses. `managementIntentFromRenderingIntent` maps between the two intent enums. Converting may change the component count while keeping alpha. A space without a usable profile stands for the generic space of its model. Assigning a space only works within the same model. Proofing succeeds unchanged when either space has no ICC profile. All of these only accept 8-bit, 16-bit or 32-bit float layouts without a decode array.

The implementations still have to be written in geometry.cpp and color.cpp, and the build probably needs to list them. I also need to check the callers of `convertToFinalColorSpace`. Some of them probably count on false as a signal to do something else, and they will now get a real conversion.

Tests should pin down the following:
- Rotation is taken modulo 4, including negative turns.
- A quarter turn moves the top edge to the left.
- Flipping with both flags off changes nothing.
- Scaling below one pixel fails.
- Negative trim margins count as zero, and a trim that would leave nothing fails.
- An oversized inner border fills the whole picture.
- The outer border puts the old pixels at (round(left), round(top)).
- `scanEdges` returns height − 1 and width − 1 on a uniform plane.
- A failed operation leaves the bitmap bit-for-bit unchanged.
- For colour: an RGB to Gray round trip keeps alpha, and assigning a space across models returns false.
- `convertToFinalColorSpace` now succeeds when the target space differs.